The look-up and book-store addresses are now set once for the whole build rather than fixed in the code. The hostile-input test still spells out the look-up host in full, so it breaks whenever a build chooses a different host. It should follow the configured host.

In LookupsEncodeWhateverIsTyped, the expected cash-flow and ratios page prefixes are literal strings that name the financial-data host directly. The build now sets kLookupHost from a value defined in the top CMakeLists.txt, so those literals only match while the configured value happens to be the same. Any build with another host would fail this test even though the window behaves correctly. I'll build both prefixes from kLookupHost, keeping each scheme and path as they are.

kLookupHost is a std::string_view, so it has to become a QString first. I'll use FromUtf8 from app/text_bridge.h and include weblinks/lookup_address.h for the constant, as the inputs test does for kBookStoreAddress. Everything else in the test stays the same: the megabyte of letters, the awkward-character answer and the encoding checks against both prefixes. It should still pin that whatever is typed can only change the query and never the host or path.